`help NAME` says nothing useful for most of the skinning commands. Only skinCluster declares what it takes. gridMesh, selectType, currentCtx, setToolTo, KroPaintSkinWeightsTool, the two weight-painting script hooks, kroAttrPaintOperation, kroSkinSelectInfluence and kroAttrSkinPaintCtx have no description, usage or flag list. Each of them should answer `help` with a sentence on what it does, its usage, and every flag on its own line by short and long name, or say it has no flags. The painting context's `-q` form must keep reading the setting it names, and the opacity when it names none.

At present only skinCluster is registered with a syntax in the builtins table, so `help` has nothing to list for the other ten skinning commands. gridMesh and kroAttrSkinPaintCtx each pass their own inline table to readFlags. That table holds short name, long name and argument count, which `help` never sees. selectType skips readFlags altogether: it matches `-ocm`/`-objectComponent`, `-alc`/`-allComponents` and `-v`/`-vertex` by string in its loop, so its flags exist only inside the function body.

The fix I want is for each command to declare a CommandSyntax and hand it to addBuiltins as the third field, as skinCluster already does. The commands should then read their flags from that declaration rather than keeping a second table. If the inline table stayed, `help` and the parser could drift apart. Moving to the two-argument readFlags(c, f) makes the declaration the thing that is parsed. For gridMesh the declared flags carry the defaults in their descriptions: 4 subdivisions each way, width and height 1, and name "grid" with the shape called NAMEShape. The function body keeps its own defaults, so the two need to agree.

For kroAttrSkinPaintCtx, `-e` and `-q` are no longer entries in the flag table. The two trailing booleans in the syntax probably declare that the command has query and edit forms, and the code should test f.query and f.edit instead of f.has("query") and f.has("edit"). skinPaintMode and opacity are marked for edit and query, and clear for edit only. The query branch currently decides by counting f.order. With `-q` gone from the parsed flags, that count no longer works, so I will say it directly: read skinPaintMode when it is named and opacity is not, otherwise read opacity. That covers `-q -spm`, `-q -op` and a bare `-q`, which reads opacity. selectType keeps its hand-rolled loop because it takes a trailing true/false/1/0 value and its own `-q`. Each flag token is looked up through declaredFlag, unknown tokens go to failUnknownFlag, and the target is chosen by the declared longName. Its syntax also passes true after the flag list, probably to say it has a query form. A side effect is that the unknown-flag message becomes whatever the shared helper says, not "Invalid flag: ".

The commands without flags (currentCtx, setToolTo, KroPaintSkinWeightsTool, kroAttrPaintOperation, kroSkinSelectInfluence, and the two script hooks) get an empty flag list, so `help` can report that they have none. Their positional usage, such as "CONTEXT JOINT" or "CONTEXT Replace|Add|Scale|Smooth", goes in the usage string. kroAttrSkinToolScript and kroAttrSkinJointMenu share the `nothing` function but should get separate syntaxes, since one takes arguments and the other a menu and context. Each description should say plainly that it is accepted and does nothing here.

Other places are being covered in the same effort: render commands declare shared file, resolution and threads flags, and plug-in history commands get a syntax derived from their node's attributes. The help test's check moves into a shared helper and now loads every plug-in in the plug-in folder. Since that helper iterates every registered command, these skinning builtins fall under it automatically.

For tests, the help check should find each declared short and long name on one line for every skinning command, and report no flags for the empty ones. A skinning test should set `-skinPaintMode 1 -opacity 0.5` with `-e`, then confirm that `-q -skinPaintMode` and `-q -spm` give 1 while `-q -op` and a bare `-q` give 0.5. The existing paint-tool script test should still run unchanged, which exercises the edit path through the new parsing.